Every frame of the terminal UI calls Clear(), which blanks the whole screen in memory, and then draws the dialogs on top. When the frame is shown, ncurses has to compare every line of the screen against what is already on the terminal, even though most of the screen is empty and stays empty from one frame to the next. On large terminals, and with frequent redraws, this is wasted work on every tick. The wanted behaviour: clearing between frames should touch only what the previous frame actually drew. After entering the screen or a resize, the whole screen should still be blanked.

Today Clear() simply calls erase(). That writes blanks into every cell of stdscr and touches every line. Probably most of the cost of the refresh that follows goes into comparing lines that are blank both before and after. The drawing primitives are Text, Fill, Frame and Separator, and each knows exactly which cells it writes. So the screen can remember what it drew since the last Clear and blank only that. There is also a diff-minded alternative: redraw without clearing and let callers overwrite. I reject it because every caller would then need to know what the previous frame held. Keeping the bookkeeping inside the screen keeps Clear's contract the same for everyone.

I keep one span per row, from left to right, of the cells drawn on since the last Clear. Between two disjoint draws on the same row the span over-covers. That is fine, because blanking a cell that is already blank only costs a little. Clear then does mvhline with spaces over each non-empty span under A_NORMAL, and resets the spans. The recording helper clamps left to 0 and right to COLS, ignores rows outside the vector and empty ranges, and otherwise merges with the existing span. Text records col to col + used, so it uses the cells actually written, not the requested width. Fill records its cells. Frame records its whole width on every row from top to bottom: the corners and edges lie at left and right, and the span simply covers what lies between. Separator records left to left + width.

A full erase is still needed whenever the screen contents are unknown. That covers Enter() (the screen was left and something else may have drawn) and Resize(), which already calls clearok on curscr. Both set a flag that forces the next Clear to erase. A mismatch between the vector's size and LINES also forces it, which covers the first frame and any size change that slipped past Resize. After a full erase the vector is reassigned to LINES empty spans, with std::max(LINES, 0) guarding against a negative value. The flag starts true.

The header needs the Span struct, the helper, the flag and the vector, plus a <vector> include. The Clear() comment must describe the new behaviour, and <algorithm> is needed here for min and max.

A test should pin down several things. The first Clear after Enter and after Resize blanks everything. Text drawn in one frame and not in the next disappears. Text cut at the screen edge leaves nothing behind. A frame followed by a shorter text on the same row is fully cleared. Drawing outside the screen rows is ignored without a crash.